The list shows some cells in English even when the interface runs in another language. Messages about the server's answers, a refused or broken connection, an unknown host, a silent peer, a failed secure connection, an unfetchable address, unfinished headers, a stream without video or audio, and failures to open, read or write files all stay untranslated. Texts that begin with a number, such as "10.0.0.1 sent nothing for 60 s", are also left as they are. These should appear in the user's language, while plain numbers and sizes like "12.4 MB" stay unchanged.

ShownListText::Of first checks the exact table. It then returns any text whose first character is a digit, unless the text contains " so far". Only after that does it try the pattern table built from kTexts. Two things go wrong. The new failure reasons have no entries in kTexts, so nothing can match them. And a reason that begins with an address, such as "10.0.0.1 sent nothing for 60 s", never reaches the patterns, because the digit check sends it back as it is. The " so far" exception was a one-off carve-out, and listing every such phrase would not scale. What sets a bare value apart from a sentence is its length in words. "42" has no space and "12.4 MB" has one, while sentences have more. So I keep the shortcut only for digit-led texts with fewer than two spaces. "1.5 MB so far.." still gets looked up, so the old special case folds into the new rule.

The pattern texts need care about order. "The server answered %1" could also fit "The server answered 503 Service Unavailable 6 times", with the count swallowed into %1. Because the first fitting pattern wins, the "%2 times" forms go before their short forms, for both the server answer and the broken connection. I'll say so in a comment so nobody reorders them. A digit-led file name with two or more spaces now goes through the pattern loop. That costs a little time, and it is probably still returned untouched when nothing fits, but that fallback needs a look. The translation files also need the new strings, with the German wording the tests expect.

Tests should pin down both forms of the server answer, with the count moved in the German text. They should cover the address-first reason and a size that stays as it is. They should also confirm that a plain percentage and file names are still left alone.